When a new MDI child is created while the parent already shows a maximized child, the skinned forms handle it badly. Plain Windows hands the maximized state over to the new child, but with the skin the new child does not take it over cleanly. The parent's caption, menu line and child buttons can end up stale or wrong, and they may act on a child that is hidden. The new child should come up maximized, and both windows should be drawn correctly.

Today the provider's `HandlePaint` paints the form when nothing holds it back: showing animation, a deferred paint, destruction, or being hidden behind a maximized sibling. It draws either one graphic child or the client area from the cache. It then tells the children and the adapted windows that the parent has painted, clears `redrawChildren_`, and returns. The `tk::TPaintDC` lives until the end of the function. Nothing here does anything for a child that should become maximized because it was created beside a maximized sibling.

I want the child to note this at creation, through a pending flag set from the MDI client wrapper's creation state. The maximize itself then happens at its first paint, once the window really exists and is shown. The maximize has to run after EndPaint, though. A `SysCommand(SC_MAXIMIZE)` resizes the child and makes the parent repaint. Doing that while BeginPaint is still open would nest painting inside a paint and let EndPaint validate a region that the resize has just made invalid. So I put the paint DC and all of the drawing into their own block, so it is released first, and then call the pending maximize. The drawing logic and the conditions stay exactly as they are. The pending flag is cleared before the system command, so any paint that re-enters cannot maximize twice. The call is guarded by `IsMDIChild` and a live handle.

The maximize now also runs when the paint was deferred or skipped. Whether it should also be skipped while the form is being destroyed still needs a look. Other parts change with this. The parent's cache is marked wholly stale when the form's size changes before the client window follows. The child buttons only count when the maximized child is visible. Show and hide redraw the parent's line. A test should create a second child while the first is maximized and check that the new one ends up maximized and owns the buttons. It should also check that the parent's top strip on screen matches its cache.